The closed-periods loader always reads its file straight from disk. Because of that, tests cannot simulate a slow or failing disk while the scheduler reloads the days without bells. The loader should be able to read through a file layer the caller supplies. Existing callers should keep working unchanged.

Today loadClosedPeriods(path) calls readWholeFile directly. A missing or unreadable file yields no periods, so a bad file never silences ordinary days. The scheduler's tick is being changed to stamp and read through a FileLayer passed in: reloadClosedPeriodsIfChanged already takes one and calls files.stamp. The closed-periods read is the one step that still bypasses that layer. A test hook like HookedFiles, one that advances a fake clock or fails, would therefore never see the read.

I'll add a FileLayer& parameter that defaults to systemFiles(), the same way LoadTodayTable and SettingsFile are getting one. Other callers then stay untouched. The body calls files.read(path), and the file_io include goes in favour of file_layer.h in the header. The fallback must stay the same: if read() is not ok, return an empty vector. A test should check that a hooked layer sees the "read" call for the closed-periods path, and that a failed read still gives no periods.